The e2e test helper that describes a child process to run is now named RunRequest, and the old RunSpec name is gone. This test file still builds a RunSpec in its run_cli helper, so it no longer compiles. The helper needs to follow the new name so the CLI end-to-end tests build and run again.

Right now run_cli in this file fills in a RunSpec. It sets the program from bin_path("cli"), puts "cli" followed by the caller's args into argv, copies in env, input and uid, and passes the result to run(). The request type is now called RunRequest, and the other e2e test files that build these requests are switching to that name. This file is probably one of the last places still using RunSpec.

The fix is only a rename. I change the type to RunRequest and rename the local variable from spec to req so it matches one of the other run_cli helpers. The fields stay the same (program, argv, env, input, uid) and so does the call to run(). A compatibility alias for RunSpec would hide the leftover uses, so I'd rather not add one. No new test is needed. The existing tests that call run_cli pass if argv, env, input and uid still reach the child exactly as before.